Loading a folder recursively into a slot follows symbolic links wherever they point, including links to the file system root or /proc/self, and can walk a vast tree full of non-audio files without end. The listing should stay inside the chosen folder and stop after examining a bounded number of entries.

Today listFolderRecursive hands a limit, a seen set and a result array to collect, which resolves each folder's identity, skips folders it has already seen, sorts entries naturally and recurses. The only stopping rule is the number of audio files kept, so a tree with few or no audio files is walked whole. Nothing checks where a link points, so a link to "/" pulls in the whole disk, and audio-file links pointing outside get listed too. The seen set only protects against cycles, not against escaping the folder. I'll bundle the state into one walk struct holding the limit, a remaining-visits budget, the resolved root path with a trailing '/', and the seen set. Every directory entry of any kind uses up budget. A folder, and an audio file that is a link, counts only if its resolved path starts with that root prefix.

Adding the trailing '/' to the prefix keeps a sibling like "/a/bc" from matching root "/a/b". A root that already ends in '/' must not get a second one. The header needs a visitLimit parameter with a generous default, so existing callers keep working. Tests should create links to "/", to /proc/self, to an outside folder and to an outside file, and check that only in.wav, sub/near.wav and sub/s.wav come back, where near.wav links to a file inside the folder. They should also show that a folder of non-audio files uses up a small budget before reaching a later .wav.